Parallel field steps scale poorly with the thread count when the per-pair kernel is cheap. Every thread bumps one shared progress counter after each element of its point block, and threads writing their running sums straight into the point arrays touch cache lines that neighbouring blocks also use. The steps should scale with threads, and the progress bar should still fill correctly to the end.

Today every loop over point blocks (AddElementFields, AddMagnets, FieldStep) keeps a local std::atomic<int64_t> done. After each element it does a fetch_add of end - begin and, on the lead thread, sets the bar fraction. With cheap kernels and small blocks, that is one contended atomic per element per thread, so all threads queue on the same line. In AddElementFields and AddMagnets the inner loop also does += into Point.Hx/Hy/Hz or the KtHx columns on every element. Blocks are multiples of 8 points, but the first or last point of a block can still share a cache line with another thread's block, so that repeated writing probably causes false sharing.

I'll put the counting into a PairTally class next to WorkerPool. Each thread collects its count in a local pending value and hands it in only when it reaches kBatch (4096). A final HandIn with at_least 0 flushes any leftover, and the zero check avoids a pointless atomic. Only the lead updates the bar, as before, and the closing SetBarFraction(1) still completes it. For the sums I'll keep each block's values in a stack std::array sized by a new kMaxPointBlock (256). PointBlockSize must clamp to that same constant, or blocks could overrun the array. Each block seeds the array from the existing field values and writes them back once. FieldStep writes into a vector of Vec3 and I leave its sums as they are. A test should check that the results match a single-thread run and that the final tally equals the total pair count.